The main MDI window has three problems. First, it looks wrong under a dark or non-default desktop theme, because the frame and workspace follow the system palette instead of the classic light look. Second, it opens larger than the intended 800 × 600 and slightly off-centre, because the window frame is added around that size. Third, pressing a button's Alt access key runs the command without moving focus. When a calculation then fails, the caret goes back into the offending box, but the wrong text is not selected again as it is after a mouse click. The keyboard should behave like the mouse, and the window should keep its classic look and exact size.

Today the constructor of mdiVelmora applies no palette of its own, so the window and its workspace take whatever the platform style or desktop theme supplies. The workspace subclass sets only its object name. I want the frame to use the same classic light palette the rest of the application is moving to: Aspetto::ApplicaTavolozzaClassica on the main window, and the workspace background set from that palette's Dark role, which gives the application-workspace grey. Taking the colour from the palette keeps one source of truth and avoids hard-coding a grey in the workspace class.

DimensionaECentra turns the twips constants into pixels, calls resize with that size, and centres using the same size. For a top-level widget, resize sets the client area, and the window manager's frame is then added around it. So the real outer window ends up bigger than intended, and centring an inner size while move places the frame puts it a little off. The fix is to treat the twips size as the outer size: shrink it by the frame margins for resize, but keep centring on the full outer size.

The difficulty is that the margins are unknown when the constructor runs, before any window manager has framed the window. Doing it in showEvent is too early for the same reason. I will give DimensionaECentra a margins parameter that defaults to empty, so the first call behaves as today, and add AdattaAllaCornice to re-run it with the real margins. The eventFilter is installed on the application and sees every event, so it also sees the window handle's first Expose. At that point I read windowHandle()->frameMargins(). A corniceAdattata flag makes this a one-time step, so later exposes never undo a move or resize the user makes. If the margins come back null, as with no window manager or on an offscreen platform, I leave the geometry alone. Both declarations, the flag and the QMargins include go in the header, and the source needs QWindow.

The focus problem is that the access-key path calls pulsante->click() while focus stays in the text box. When a failed calculation puts the caret back in that box, focus never actually changes. No focus-in event fires, so the box's GotFocus handling does not re-select the wrong text, and the user's next keystrokes are appended to it instead of replacing it. A mouse click moves focus to the button first. I will make a static PremiComeClic that does the same. It calls setFocus with ShortcutFocusReason, but only when the button's focus policy includes ClickFocus, so buttons that never take focus on click stay as they are. Then it clicks. I use this helper in place of the bare click on KeyPress, and ShortcutOverride keeps only accepting the event.

The test needs to pin down the behaviour the user sees. In the input form, type a valid value in one box, go back with Shift+Tab, and type a bad span such as "x5". Press Calculate by Alt+C, then separately by Return and by keypad Enter with the button focused, as data rows. For each, expect exactly one message and no results form. After the message is answered, focus should be back in txtLuceNettaSolaio with "x5" selected, and typing should replace it. Pressing the same key again should then calculate and open the results.

The frame adjustment is hard to test under an offscreen platform, where the margins are probably null. So I mainly rely on the existing size and centring checks still passing through the default-argument path, and I will check the framed case by hand on a desktop with a window manager.